The dul-host tool loads the plugin, initializes it against a console host that only prints what the plugin sends, reads memory counters and destroys it. Nothing behind that host actually behaves like a host. Subscriptions, requests and scheduled callbacks vanish, and the log output is not structured. The tool should run the plugin on the same in-process host the tests now use. It should report the plugin's log lines with their level, the events it subscribed to, how many requests it made, which callbacks are still pending and which subscriptions were dropped at shutdown. That shows what a plugin actually asked of its host.

Today main builds a dul::host::ConsoleHost on stdout, passes console.Interface() to loader.Initialize, prints the result and the memory stats, and then calls loader.Destroy(). The console host writes whatever the plugin logs as the plugin logs it, and it keeps nothing. Once initialize returns, the tool cannot say what the plugin subscribed to or scheduled. The tests are moving to a HostRuntime that wraps the loader (Start, Stop, subscribeHistory, unsubscribeHistory, PublishEvent, peers). So the console tool is now the one caller still on the old path, and the one that shows the least.

I'll build a RealClock, construct a HostRuntime over it and call runtime.Start(loader) in place of Initialize. runtime.Stop() replaces loader.Destroy(). The tests use a VirtualClock for determinism, but a real run wants wall time for the scheduled delays. I'll add an observer that prints every published event as it happens.

Log lines are now buffered in host.logLines(), so they no longer reach the terminal on their own. I'll print them right after Start and again after Stop. A small helper takes a start index and returns lines.size(), so the teardown pass only prints lines logged during shutdown. Levels map through a four-entry table ("  OKAY", "  WARN", " ERROR", "ALWAYS"). Anything at 4 or above prints as "   ???" rather than reading past the array, and the padding keeps the column aligned.

After the initialize result, I'll print the live subscriptions with their flags, the request count from host.calls().requests and each PendingCallbacks() entry with its delay in seconds. No peers are registered here, so the request line should say plainly that every request answers 404; otherwise the count looks like real traffic. After Stop I'll list unsubscribeHistory(), so a missing unsubscription at teardown is visible. The exit code stays 0 when initialize succeeds and 1 when it fails. The memory stats still come from the loader, between Start and Stop.

The headers change from console_host.h to host_clock.h and host_runtime.h, plus <cstdint> for the level type. ConsoleHost may end up unused; whether to delete it needs a separate look. The tool has no test of its own. The loader test that Start reports six subscriptions in the expected order and that Stop unloads the library covers the same path. A check on the printed output would at most pin down the two-pass log printing and the unsubscribe listing.